Building a corpus holds everything in memory until the end: every page's name and laid-out HTML, and the position lists of all three search targets (full text, main text, annotations). A large source can therefore exhaust memory long before the files are written. The build should stay within a memory bound that the user can set, with a sensible default, and the output must be the same byte for byte whatever the bound. A long build should also show progress while it writes the indexes and stop cleanly on Ctrl+C, leaving no scratch directory or half-made output folder behind.

Today StorePage appends each page's name and HTML to m_pages, indexes it from m_pages.back(), and keeps it there until WriteFiles. WriteFiles then calls writer::WriteFileList over the whole vector. The three PostingCollectors keep growing in memory, and are finished together before the indexes are written. The earlier comment admits it: the peak is every collection not yet written plus the one being written. Memory therefore grows with the source, and nothing bounds it. Write is also the first place that creates the output directory and the temporary directory. So there is nowhere to put scratch data while pages are still being read.

I'll move directory setup into a Prepare(directory) step that the caller runs before the first page. That way scratch files sit beside the output, not in the system temp folder, and the final rename stays on the same filesystem. Write still calls Prepare, so callers that skip it keep working. If a different directory is passed after Prepare, that is an error. If Prepare comes after pages were collected, it must not replace the file list or the collectors, because that would drop data. So I only rebuild them when pageCount() is zero and there are no nodes. Pages then go through a FileListWriter as they arrive, and everything that used m_pages.size() switches to pageCount(). RecordPieces now takes the stored name explicitly, and Index takes both the stored name and the HTML.

For the position lists, I could spill each collector on its own cap. Summing heldBytes() over all three against a single m_nSpillBytes and spilling all three together is simpler, and it is easier to reason about. The threshold is the budget minus kFixedMemory. A budget at or below the fixed needs would leave zero, so I take the larger of that and a quarter of the budget. The lists then stay bounded even when the user asks for little. After the file list is written, a library that has spilled before spills the rest too. That way, writing each index, with its longest list and its tables, starts from no held lists. The indexes are still written smallest first, so the largest is written when it is the only one left.

Cleanup needs care. A destructor removes the temporary directory if Write never finished. If Prepare created the output folder and nothing was written, it removes that folder with a plain remove, which only deletes an empty directory. m_bWritten is set as soon as any file is renamed into place, so a partly moved corpus is never deleted. The class becomes non-copyable, because it now owns a directory on disk. SetCheck stores a callback that runs before each page and each writing stage, and an optional Progress. WriteStages wraps both into the writer's progress callback, starting a new progress line when the stage name changes. BuildSummary gains a spills count.

Other pieces have to follow. The header needs the new constructor parameter and kDefaultMemoryBudget. The command needs a --memory option in MiB that rejects empty, zero, negative or malformed values. The collector needs Spill and heldBytes, and there is a scratch-file type.

Tests should pin down that collectors spilled every page, or every seventh page, give the same lists and the same -idx.h and -idx.m files as collectors held to the end. The scratch file must read back across its buffer boundary. The builder must give byte-identical output at a small budget with many pages. The --memory usage errors must say what is wrong. An interrupted build must leave no temporary directory behind.